Cancelling the test that is currently queued or running is handled by the runner. It flips the test's status and logs a note there, outside the test queue, which owns every other cancel path. The queue should own this operation too, so cancellation logic sits in one place and the runner only decides whether to emit testsCanceled. The queue's unused permit-count query can go as well.

Today cTestRunner::cancelCurrentTest takes cRunnerShared::currentTest() and tries exchangeStatus from StateRunning or StateQueued to StateCanceling. On success it logs "Cancel was requested for test …" and returns. On failure it emits testsCanceled. cTestQueue already has cancelQueued and cancelAll, so this one cancel path living in the runner is the odd one out. I am giving the queue a matching method with the same doc style: it performs the exchange, writes the note via testlog::note, and returns whether it acted. The runner keeps only the signal: if the call returns false, it emits testsCanceled.

The queue method takes no lock. The status exchange is atomic on the handle, so m_lock is not needed. The behaviour must stay identical: the same two source states, the same target state, and the same message text. A test should check three cases: a running test and a queued test each end in StateCanceling with no signal, and when no current test is in either state, testsCanceled fires. hasPermits probably has no remaining callers, but I still need to confirm that before deleting it. I am also touching up the nextPass comment so it speaks of queued tests.